Two benchmark programs each build the same test store of 10,000 documents spread over twenty users, each document with a 2 KB blob, using near-identical copies of the filling code. The copies have already drifted: one gives every seventh document a different task group, the other does not. When the document count, user count or row layout changes, both have to be edited by hand and kept in step. I want both benchmarks to fill their store from one definition, so that their timings stay comparable.

The listing benchmark has its own fillDocuments. It creates the DocumentStore table, builds kListed records and writes them through one RowWriter. The other benchmark's fill does the same for TOLMARDEF, using its own kDocuments and kUsers. Both use the same parent ids, titles, descriptions, 2 KB blob and timestamp. They differ in column 4: the listing copy sets i % 7 == 0 ? 3 : kTaskGroupTolmar, while the other always sets kTaskGroupTolmar. They also differ in column 7: one hardcodes 20 users and the other uses kUsers. That drift is the real reason to merge them. Each benchmark claims a within-2x target against a data-set loop, and that claim only means something if the stores look alike.

I am moving the filler and the counts into a small shared header, benchstore.h, under a benchstore namespace. Each file then calls benchstore::fillDocuments with its own table name. I considered a parameter for the task-group pattern, but that would keep the divergence alive. Before I settle on one pattern, I need to check whether the listing's rights filtering for a plain user depends on the mixed groups. If it does, the shared filler keeps them, and the other benchmark probably has to tolerate them too. In the listing file, kListed becomes an alias for benchstore::kDocuments so the rest of that code is untouched. The other file pulls in kDocuments and kUsers with using-declarations. The listing's users loop still runs to a literal 20, so it has to match kUsers.

The remaining users-table code in the second file stays where it is. Any build file that lists bench sources may need the new header. As a check, both benchmarks should report the same document count and similar row shapes as before. The listing run should still see the expected number of visible rows for its plain user.